When a scheduling run ends and the timetable still has problems (teacher clashes, unplaced lessons, lessons outside their time zones, or fixed subjects out of place), nothing asks the user whether to repair them. The user has to notice the result line and find the optimise command on the toolbar. After such a run the user should be asked right away whether to optimise. The question should name only the problems that remain and explain what each answer does. No question should appear after a clean run.

The shown-faults helpers already turn a TimetableFaults into the result line. resultText joins the placed/required count with the nonzero fault counts, for example "教师冲突 3 处" and "固定科目不在原位 1 节". The question after a run should use the same wording, so it belongs next to resultText as optimizeQuestion(faults). It returns an empty string when clashes, unplaced, outsideZones and fixedOutOfPlace are all zero, and that empty string tells the caller to skip the dialog. The button labels 优化 and 不优化 also come from this module, through optimizeAnswer() and keepAnswer(). That way the dialog, the question text and any test that clicks a button all agree on one spelling.

The text lists only the nonzero counts, joined with "、", after "还有". It asks "现在优化课表吗？" and then explains both answers. Optimising changes the timetable as little as possible and can be undone. Keeping leaves this run's result and points to the toolbar's 优化课表. Because each count is optional, the cases to cover are each fault alone and all four together, where the order must be clashes, unplaced, outside, fixed. The required count is not part of the question. The clean case must return an empty string, not a question with an empty list.

In this unit test I use data-driven rows for the clean case, each single fault, and all four together. Each row checks that the expected clause is contained in the question rather than comparing the whole text, so the explanation lines can be reworded without breaking the test. I also check the question line, both quoted answers and the keep answer's explanation, and compare the two answer strings. Elsewhere, the main frame has to show this as a message box after a run, probably named afterRunQuestion so the GUI test can find it. That GUI test needs an answerer that clicks the chosen button on screen. Undo and redo become visible, state-tracking actions, since an optimisation chosen here is one more undo step.